The code that reads, writes and repairs the stored settings file (thresholds, gain, mode, line-continuation and stored-variant cleanup) currently lives inside the application layer, as does the command-line handling. Anything that only needs the settings store or the command-line handling, such as the trace tool, the fuzz target and the settings tests, has to reach into that layer to get it. I want the settings store and the command-line handling to be separate components that other code can use without going through the application. Behaviour must stay exactly the same, and every existing test must keep passing with the same expectations.

Today this test file includes "app/settings_store.h" and calls everything through kinetra::app. It uses WithoutLineContinuations, WithoutStoredVariants, OpenSettingsKey, ReadThreshold, ReadGain, RepairSettingsFile, WriteStoredInt and SyncSettingsKey. The file also includes the application's services, vibrel_app and vibrel_dlg headers for its QuitAfterSetting tests, so it depends on the application for two reasons. Only the settings half of that dependency belongs to the settings code.

The reason for the move is layering. The settings store is plain QSettings handling: parsing thresholds and gain, fixing a trailing backslash that would otherwise join lines, keeping serialised "@Variant(" values as text, and syncing the file. None of that needs the dialog or the app object. The same is true of AnswerInformationOptions and EnsureRuntimeDirectory, which the trace tool calls before it even creates its QGuiApplication. I am giving the settings code its own settings/qsettings_store.h header in the kinetra::settings namespace. The command-line code gets command_line/command_line.h in kinetra::command_line.

I could leave a forwarding header under app/ with a namespace alias or using-declarations, so that callers keep compiling without edits. That would keep kinetra::app::ReadThreshold and similar names alive, and the coupling the move is meant to remove would stay in the code. There are only a few callers: this test, the settings store test, the slider persistence test, the fuzz target and the trace tool. So I am updating every one of them directly and not carrying a compatibility shim.

In this file the edits are mechanical. The include for "app/settings_store.h" goes, and "settings/qsettings_store.h" goes in after "app_test_support.h" and before "support/stderr_capture.h", keeping the include list sorted. The using-declaration for WithoutLineContinuations and every qualified call switch to kinetra::settings. Every expectation stays the same. Thresholds still read back as 30 and 35 across two loads, "unrelated" is still "kept", gain is still 60, and RepairSettingsFile still succeeds and reports "kept as plain text". A value written as "C:\\" still comes back intact, with no trailing-continuation lines left in the file. The QuitAfterSetting test keeps its application includes, because it really does exercise the app.

Other things need changing alongside. The trace tool's calls to OpenSettingsKey, ReadThreshold, ThresholdValueName, ReadGain, StrengthPositionForStoredGain, ReadMode and kHitsModeValue move to the new namespace, and its command-line calls move to kinetra::command_line. The fuzzer calls WithoutLineContinuations and RepairSettingsFile, and the slider test's Store and Stored helpers use the settings functions, so both move too. The build description probably needs a separate settings library, and one for the command line. The trace tool and fuzz target would then link those and not the app, and the app itself would link them as well. I still need to look at the exact targets. Because constants such as kGainValueName move too, I need to check that no app source still spells them with the old qualification.

For testing I am not adding new assertions. The point is that the existing tests pin the behaviour, and they compile against the new header with unchanged expected values. The round-trip through the file, the repair of continuations and variants, the double-load check and the fuzzer's invariant together show that nothing changed when the code moved. Building the trace tool and fuzz target without the app linked, if the build allows it, would confirm the dependency is really gone.